The Load Game file chooser and the notices it can raise (not a save file, unreadable save) appear with no owning window. They can fall behind the game or float free of it. These dialogs should belong to the player's window, the same as every other prompt in the game.

Right now loadCareer calls platform_.prompter.chooseFileToOpen with only a title, the saves folder and a filter. Its two notice calls take only the text. So the dialogs have no parent. Elsewhere the prompts show the same gap: settleSaveClaim accepts an owner and throws it away with (void)owner, and MainScreen's questions and notices pass no widget. The fix is for the Prompter to take the owning widget as its first argument on chooseFileToOpen, notice and question. Every call site then names its parent. Here that is player_, the screen the player is looking at. In MainScreen it is this, and in settleSaveClaim it is the owner it already receives.

I am changing the interface instead of setting a global default parent, because the right owner differs between screens. The compiler will then flag any call I miss. Any fake Prompter used in tests needs the new signatures. A test should check that the load chooser and both early notices (not a file, read error) receive player_ as owner, and that no notice is raised when the path is empty or missing.